Every format's registration passes a signature's length by hand next to its bytes, as a literal or a sizeof, so the two can drift apart without anyone noticing. In the QuickBooks backup, portable and Sybase-wrapped file registration, the four magic tables also live inside the register function. I want these registrations to take the length from the signature table itself, and the tables to sit with the file's other constants. Behaviour should stay exactly the same.

At present register_qbb declares four static byte arrays, kBackup, kPortable, kQbw and kSybase, inside its own body. Each one goes to header_sig_register together with an offset (0, 0, 4 and 20), a sizeof of the array and a check function. The sizeof is correct today, but each signature's length is stated twice, and other formats write it as a literal 4 or 1. A call with a wrong length could easily go unnoticed.

Across the formats I am switching to register_magic, which takes the array itself and works out the length from it. That means each signature has to be a real array object, not a pointer. So I am moving the four tables up into the anonymous namespace at the top of the file, beside kRecordTag and the other constants. They should drop the static keyword, because the anonymous namespace already gives them internal linkage. The gsm format has to turn its flat sixteen-byte table into sixteen one-byte arrays for the same reason. Here each signature is already its own array, so nothing more is needed. This file probably also needs the header that declares register_magic, so I should check its includes.

The offsets, byte values, lengths and the check paired with each signature must all stay as they are. That is two 8-byte magics at offset 0 using header_check_qbb, a 4-byte one at 4 using header_check_qbw, and a 4-byte one at 20 using header_check_qbw_sybase. A test should register the format and confirm the resulting signature entries match those offsets and lengths. A sample of each kind should still be recognised by the same check as before.